The practice sheet's box images, showing each character on its guide cross in one of the three styles, can only be drawn by a platform that can stroke the outline of text. The web build has no way to do that, so it has no box images to print. Given a plain mask of which pixels the character's strokes cover, the sheet should still get proper box images in every style. They should look as close as possible to the ones drawn elsewhere, so a sheet printed from the web matches.

Today the sheet code can check whether a 1-bit image is a box image worth drawing into (BoxImageStateOf), but the pixels themselves come from the host drawing text. For the web host I plan to have the page rasterise the glyph into a byte-per-pixel coverage mask, top row first, non-zero where any stroke lands. The web host changes also add zel_js_glyph_shape and sheet box-image calls for this. From that mask I can compose the bitmap myself rather than ask JavaScript for three styled renderings. It also keeps the styling in C++, where it can be tested.

For each pixel, if it is inside the shape, it is an edge when any 4-neighbour is outside, and out-of-bounds counts as outside. Edges are black only in kOutlineChar. The interior is white except on the hatch in kWhiteGroundGreyChar. Outside the shape, the cross at width/2 and height/2 is black all the way to the border, and it takes precedence over the outermost white ring. The remaining ground is white except on the hatch in kGreyGroundWhiteChar. HatchAt goes in the header so the same pattern is used everywhere.

The DIB is bottom-up, so row y lives at height-1-y, and I clear each row, padding included, before setting bits MSB-first. I bail out unless the state is kToDraw, and also when the mask is shorter than width×height. A test should probe ground, border, cross, interior and edge pixels in each style, and check that a short mask leaves the image untouched.